When a save at the close fails, the warning always names the settings file, even when the file that failed is "Codec.cp" or the cross-line file. Users get sent to the wrong file. The warning should name each file that was not saved, one per line, and leave out the files that were saved.

Today `SaveSettings` ORs together the results of the ini sections, the cross-line file and "Codec.cp" and calls `ReportSettingsNotSaved()` with no arguments. That function formats `IDS_SETTINGS_NOT_SAVED` with `m_szIniPath` alone. So a "Codec.cp" that alone failed is reported as the settings file. I'll have `ReportSettingsNotSaved` take a vector of path pointers, and `SaveSettings` will collect only the paths that failed. The report joins them with CRLF. I could have passed a bitmask or a set of flags instead, but the caller already holds the paths. `codecPath` is a local buffer, which is fine because the report runs before it goes out of scope. The text buffer grows with the joined names, since a fixed extra 512 may not hold three paths. The once-a-run guard on `m_nNotSavedReports` stays as it is.

The window-placement save in the main dialog also calls this function, so it must pass `{theApp.m_szIniPath}`. The test should cover three cases, each in Japanese and English. First, a settings file held open names only the ini. Second, a "Codec.cp" cut short names only the codec path. Third, every file cut short names the ini, then the cross-line file, then the codec, in that order.